A run reads many input files, among them the command file, the facility file, k-factors, the ARC file, the device configuration file, the bimodal seas file and the measured ASCII record. Nothing records which ones it actually opened. Each file a run reads should be recorded by its unit, its name and a short description of what it is, so a run's inputs can be traced afterwards.

In open_ascii_file the code takes a free unit from FREEFILE(FIRST_FREE_UNIT) and checks the file with EXISTF on m.file_name. If the file is missing it calls FATAL_MESSAGE; otherwise it returns, and nothing remembers that the measured record came from this file on this unit. I want to add a record call to the shared input_files header, placed after the existence check. That way only a file that really opened is recorded, and a failed open still ends the run through FATAL_MESSAGE first. I label it "measured record file" and pass file_name() so it reads the same as the error text.

The other readers get the same one-line call right after their own successful open. Doing it at each opening site, and not inside FREEFILE or EXISTF, is the better choice: only the caller knows what the file means. Also, not every open is an input; the bimodal density and direction tables, for example, are left out. A test should run with a measured ASCII file and check that exactly one entry appears with that unit, that name and the "measured record file" label. It should also check that a missing file still gives the same fatal message and records nothing.